When the strike log cannot be read, for example because another program holds it locked, the automation `strikes` command quietly returns only the strikes this run knows about. That looks like the whole log. The reply should state whether the list is complete, and add a note when it is not.

Right now `allStrikesNow` submits a job to the store's connection that calls `readAll(c, strikes)` and then hands the vector to `done`. The boolean that `readAll` returns is thrown away. When the file is locked, the caller still gets a vector, and the `strikes` command reports it as if it were the full log. The information exists, so I only need to carry it out. I'll add an optional `bool* complete`, defaulting to nullptr, so tests and other callers keep working. Inside the submitted job I set it before calling `done`. Because `waitForAnswer` blocks until `done` fires, the write happens before the caller reads it. I'd rather use an out-parameter than change the return type, because every existing caller would otherwise need a rewrite.

The automation command then adds a `complete` field, and a `note` saying the log cannot be read when the flag is false. The test should hold a rollback-kind log under `BEGIN EXCLUSIVE` and expect one strike, complete false, and the note. After `ROLLBACK` it should expect 11 strikes, complete true, and no note.